The `removeItem` unit test checks two separate things. One is that symlinks inside or at a removed path go as links and leave their targets alone. The other is that failures name the first failing item and give the reason. Link behaviour is probably already covered by the tests that delete whole trees. Repeating it here makes the suite slower to read and maintain. The test should keep only the failure-reporting behaviour.

Today `RemoveItem.LinksGoAsThemselvesAndFailuresNamePathAndReason` sets up two temp dirs, `home` and `outside`. In `home` it places three links that point to `outside` or into it: a directory link under `h/Library`, a file link, and a top-level directory link. It removes `h` and `link`, then asserts that `home` is empty and that `outside` still holds `keep`. After that, the test turns to what it is really named for. Removing `missing` must fail with the exact message naming the quoted path and "No such file or directory". The tree part then checks that the walk continues past an item that can't be removed and reports that item, not its folder. The link half overlaps with what I expect the whole-deletion tests to assert. I still need to confirm they actually cover directory links, file links and a link at the root before I drop it here.

I'll rename the test to `FailuresNamePathAndReason` and reduce it to a single `home` dir. I'll drop the `outside` setup and its assertions, and update the leading comment to point readers at the whole-deletion tests. Everything from the missing-path check onward stays as it is, so the exact error text and the continue-past-failure behaviour are still pinned. The same kind of trimming applies to the preferences-file and ACL layout tests, which hand detailed cases off to other suites.